There is currently no way to put one file in place of another in a single step. A caller who wants to overwrite an existing file must delete the target and then move the source, which leaves a window in which the target name does not exist at all, and a failure in between loses the old file. I want an operation that renames a regular file onto a target name, replacing the target if it exists, and returning the same error codes as the other operations. It should also go through the fault injector like everything else, so tests can drive its failures.

The file system already has MoveFile and DeleteFile. Each asks the fault injector, resolves the path, and then checks whether the entry is the volume top, whether it exists, whether it is a regular file, and what its attributes are. A replacement has to combine a source with those checks and a target that may or may not exist. Doing it as delete-then-move would be two host calls with a gap between them, so I will use a single renameat, which on the host replaces the target atomically. The new operation gets its own FaultPoint::Replace and asks it first, the same way the others do.

The checks follow the existing rules. The source must exist, must be a regular file and must not be the volume top, and any of the kRomBits in its attributes means access denied. The target may be absent. If it exists, it must be a regular file and must not pass IsProtectedFile. There is one case that needs a decision. If source and target resolve to the same device and inode, for example two hard links or one name reached under two casings, renameat reports success while leaving both names in place. I return kErrorSharingViolation for that instead of claiming the replace worked. When the target exists, I rename onto its stored name so that the existing entry keeps its case. When it does not, I use the name as the caller gave it. If renameat still fails with EISDIR or ENOTEMPTY, for example because a directory appeared in the meantime, I map that to access denied. Other errors go through FromErrno. After a successful rename I tell names_ about the added name, because the folder's modification time changes and its cached names would otherwise be thrown away. While I am working in DeleteFile, I will change its error checks to compare against kSuccess explicitly, so they match the new code.

The test that every operation asks the injector first needs an entry for the replace operation. Beyond that, tests should cover: overwriting an existing file, keeping the target's case, the same-file case, a directory as the target, and a read-only source or a protected target.